The reference-date detail view has three keyboard and layout problems. After a price is corrected, the rebuilt row loses the keyboard cursor. Tab can also land on invisible containers around the rows rather than only on the rows. With a larger desktop font, the rows no longer fit at the view's smallest width and the content scrolls sideways. Keyboard users should get the cursor back on the row they corrected, and Tab should move only between rows. With a bigger system font, the view should ask for enough width that the rows are laid out whole without horizontal scrolling.

The detail view lists one focusable button per asset class, named like "zeile-Aktie", inside a scroll area. A correction goes through a correction dialog, writes the note to storage, and then redraws the rows. The existing test checks that the price text updates to "161,50" and that the correction is gone afterwards. It says nothing about focus. Because the rows are built anew, the button that had the cursor is probably destroyed, so focus falls somewhere arbitrary. A keyboard user then has to find their place again.

The Tab problem probably has a similar cause. A scroll area, and perhaps the page widget inside it, accepts focus by default. Tabbing past the last row then gives focus to something with no visible frame. Rows show a focus frame, so an invisible stop is confusing. The fix belongs in the view: take focus away from the surrounding containers, and after a rebuild put focus on the new button with the same object name. Matching by object name is simpler than keeping pointers, because the old widgets do not survive the rebuild.

The width problem comes from how the scroll area sizes itself. A scroll area does not pass its content's width up as a minimum. At a larger font, the view's minimumSizeHint therefore stays small while the rows need more room, and a horizontal scroll bar appears. I want the view's minimum width to follow the width its rows actually need, so the change follows the font. Hard-coding a larger number would break again at the next font size. I will not simply turn off the horizontal scroll bar either, because that would cut the rows off instead of fitting them.

I will extend the focus-frame test and rename it so it also states that only rows are tab stops. It gives the Aktie row tab focus, then presses Tab three times, expecting Währung, Rohstoff and Aktie again. That proves the order wraps without any hidden stop in between. In the correction test, I will check that the focus widget is the rebuilt "zeile-Aktie" button.

For the font, a new test doubles the application font for its own duration. A small struct restores the old font in its destructor, so later tests are not affected. The test sizes the detail to minimumSizeHint's width and 600 in height, then expects a width of at least 420. It waits up to 2000 ms for the content widget to be no wider than the viewport, because layouts settle after show. Finally it asserts that the horizontal scroll bar is not visible. The test needs QScrollArea and QScrollBar included.